When a payment date in the payable write-off form is invalid, saving shows an error naming the raw column instead of the on-screen label. Both range boxes should report "「付款日期」日期輸入錯誤!" so users recognise which field is wrong.

Today, `validateRecord` walks the main date column plus `checkedDates`. For the main date column, or any non-empty other entry, where `CheckRocDate` returns 9, it refuses with a message built from the column name itself. That works for 到期日, whose column name matches its label. The payment date range, though, is the `kFrom`/`kTo` pair, and their columns are probably named like 付款年月1 rather than the label 付款日期 the user sees. A bad date there therefore produces a confusing message. Renaming the columns is not an option because they are probably real table fields. Special-casing inside `WriteOffForm` would also be wrong, since that form is shared across setups.

So I'm letting an `EntryField` carry its own date error text through a chainable `dateError(...)` on `EntryField::date`. `validateRecord` will look up the matching field in `setup().fields` and use its `dateMessage` when it is set. Other fields keep the column-based text, and the rule that empty non-main dates are skipped stays as it is. A test should type 1140231 into txt付款年月1 and press F8, then expect "錯誤|「付款日期」日期輸入錯誤!". The typing should come after clicking 整批銷帳, which probably resets those boxes. The existing 到期日 rows should still pass.